The main window class has grown into a catch-all. Its reader features (context menu, keys, text size, Quran font, night reading, full screen, script, translation, note cards, remembered place) sit together with no clear split. The kept choices are loose flags and a zoom map, read and written one string at a time, with no single place that checks a stored value. The menu, the shortcut keys and the automation each need the same commands, and keeping them in step is fragile. I want the window's jobs clearly separated and the choices typed and checked once, while settings saved by earlier releases still load unchanged.

Today the window keeps each choice in its own member: `night_`, `remember_` and `uthmani_` in one bool line, `quranFont_`, and a `zoom_` map keyed by pane name. They are loaded through `LoadChoices`, written one at a time through `SaveChoice(key, value)`, and read back through `Choice(key)`, which returns an optional string. Every caller parses and checks the text it gets back, so a bad stored value can be handled differently depending on who reads it. The reader additions are all declared together and implemented in ReaderCommands.cpp, and the header comment still describes one window that does everything.

I'll group the choices in a `ReaderChoices` struct: the two zoom factors, the font, night, Uthmani, the second translation, remember-place, the note cards as line numbers, and the kept place. A `ChoiceStore` built on the settings service loads and checks them all in one spot. A value that is out of range or of the wrong kind falls back to its default. `Save` writes only the values that differ from what was last read or written. The keys and stored texts stay the ones every release has used, in the "Reader" group, so nobody loses their settings. With this, `SaveChoice` and `Choice` can go and callers call `SaveChoices()`. The accessors `Night()`, `Uthmani()`, `RememberPlace()` and `ChosenQuranFont()` read from `choices_`, and a new `Choices()` exposes the whole struct. The font enum moves into views/Styles.h as `views::QuranFont`, since the style rules need it too. `frmMain` keeps the `QuranFont` name as an alias, so callers don't change.

For the commands, I'd rather have one table than separately maintained menu, key and automation code. Each `Command` carries a name, a label, its key sequences, a handler, an optional checked-state function, and a group. `BuildCommands` fills `commands_`, and the menu, the keys the window takes and the automation's `menu:` actions all come from it. F1, F4, F9 and F12 stay routed through `Form_KeyDown`, so they behave as before. `UpdateChecks` sets the check marks from the state each command reports, instead of each toggle updating its own action. `SizedPane` picks the pane a size command applies to: the pane the menu was opened over, or, from the keys, the translation when it has focus, otherwise the page.

The rest of the split follows the jobs, and I'll note each file in the header comment. frmMain.cpp holds the control tree, broken into `MakeControl`, `OrderControls`, `StartPanes`, `FindControls` and `ConnectControls`. Reading.cpp takes `Form_Unload` and the refresh sequence, plus a new `TurnPage` for PageUp/PageDown and the slider track. Appearance.cpp gets `NightPalette` as a static helper. NoteCards.cpp handles messages and exports. Kept.cpp handles the choices and the remembered place. `TabStep` moves from public to private next to the other key handling, so anything outside the class that calls it directly probably needs to go through a Tab key event instead. I still need to check for such callers.

Edge cases. Zoom steps run from 0.5 to 3.0, matching `kSmallestZoom` and `kLargestZoom`. A stored zoom outside that range loads as 1.0 rather than being clamped. Stepping moves from the nearest step and clamps at both ends. A step of 0 goes back to 1.0. Note cards are limited to the store's maximum and to lines between its first and last line.

Tests should cover these points:
- A Load/Save round trip gives equal `ReaderChoices`, using the struct's defaulted `==`.
- Malformed or out-of-range stored values load as defaults.
- Save leaves unchanged keys alone.
- Every entry in `Commands()` has a matching `MenuAction`, and its keys run its handler.
- Font commands show exactly one check mark.
- Zooming past either end stays put.